Getting a header field's value with the name and leading blanks stripped is only possible through a private helper in the unwanted-message code. Other code that needs a field's bare value, such as a date, can't reuse it and would have to copy it. That logic should be available once, next to the other header-field lookups.

Today the unwanted-message code has its own file-local FieldValue in an anonymous namespace. It calls FindHeaderField, returns an empty string when the field is absent, and otherwise skips spaces and tabs after the name's length before returning the rest. An empty string also comes back when only blanks follow the name. DescribeUnwanted uses it only for the date. FindHeaderField keeps the leading blank of unfolded lines, so this trimming is a general need and not specific to unwanted messages. Rather than keep a private copy that others would duplicate, I move the same body, unchanged, into the header-parsing module as HeaderFieldValue. I declare it beside FindHeaderField with a comment saying it returns empty when the field is absent.

The behaviour has to stay identical. That covers an absent field, a name followed only by blanks, tabs mixed with spaces, and folded values where the unfolded text keeps the blank. A test on HeaderFieldValue should pin down all four cases, and the unwanted date should come out as before. Other callers doing similar trimming probably exist and deserve a look later.